In the station summary list, City and Country always split the leftover width 9 to 5, whatever they hold. When cities are short and country names are long, every country name ends in an ellipsis while City sits half empty. A name that is cut can't be read anywhere in the list. I'd like the two columns to divide the room by what they actually show, so that as much text as possible stays whole. Any City or Country text that is still cut should show in full as a tooltip over its cell.

Today layoutColumns adds up the fixed column widths, with Last taking m_lastWidth. It takes what the viewport has left, floored at zero. City gets rest * kCityShare / (kCityShare + kCountryShare) and Country gets the remainder. The contents are never looked at. A list of short harbour names beside country names like "United Kingdom of Great Britain and Northern Ireland" cuts every country and leaves City with slack. That is the whole cause: the split is a fixed ratio, not driven by the text.

I want the split as a pure static function, shareRest(rest, cityNeeds, countryNeeds), so the rule can be tested with plain numbers and no widget. If the widest City need plus the widest Country need fits in rest, each column gets its widest and the surplus is split 9 to 5. If not, City gets min(cityWidest, max(share, rest - countryWidest)), where share is the 9/14 part of rest. The effects are these. A City whose widest text needs less than its share keeps only that, and Country takes the rest. If Country's widest fits inside its 5/14, City takes what Country leaves. If both overflow, it falls back to 9 to 5, so neither column is squeezed below its old share. Empty lists give widest 0, which lands in the "all fit" branch and yields the plain 9 to 5. A negative rest is clamped to 0, so both columns get 0.

The needs come from the view. textNeed is the font's horizontal advance plus 2 × (PM_FocusFrameHMargin + 1) + 1. That is the clearance the item view keeps around a text, and with it a need matches the point where the delegate stops eliding. contentNeeds collects one need per row for each column, plus the header text, because a heading wider than every cell should not be cut either. I sort the vectors, which keeps the stored value comparable. I compute the needs in UpdateStationSummary right after m_model->update. I store them in m_needs only when they differ, and only then call layoutColumns, so a refresh with the same texts doesn't relayout. Resize still goes through viewportEvent to layoutColumns, which now reads m_needs. For readability I name kCity and kCountry as constants, since the column indices appear in several places now.

For the tooltip, viewportEvent handles QEvent::ToolTip itself. It asks cutText for the cell under the pointer. cutText returns the text only for a valid City or Country index whose need exceeds the current columnWidth, and an empty string otherwise. An empty result hides any showing tip, and a non-empty one is shown at the global position. Either way I return true, so the default item tooltip does not interfere. cutText uses the same textNeed as the layout, so "cut" means the same thing in both places.

The header needs the new includes (utility, vector), the declarations, the m_needs member, and a class comment that says City and Country now share by their texts instead of strictly 9 to 5. shareRest and cutText become public so tests can reach them.

Tests should pin shareRest with a table covering: nothing listed, all fitting with the surplus split 9 to 5, short cities beside long countries, one text too long for any split, long cities beside short countries, both too long, and zero room. A widget test should add rows with long country names and check several things: City still covers its widest name, Country gets more than 5/14, and the visible columns sum to the viewport width. The longest country should come back from cutText while a fitting city does not. After widening the view, no name should be cut.